Local background subtraction can only estimate the background as the mean of each pixel's neighbourhood. A mean gets pulled by bright specks and sharp edges, so the result shows halos around them. Users want the same operation with the median of the neighbourhood as the background. It should come for 8- and 16-bit images, as both image and window entries, and take the same box-size parameters and optional image mask. Its checks, working rectangle, offset and clamping should match the mean variant, and the tests should cover it as well as they cover the mean.

Today every entry of the local subtraction goes through a single window entry, `meanWindowEntry`. It finds the common working rectangle of source, mask and destination and checks memory overlap. Then it tries the optimised rows engine and, if that declines, runs the table mean followed by `kip_pelSubLocalSubtract8_/16_`. The test file drives this through the `Api8`/`Api16` structs. These hold the filter entries, tables, rows and subtract, and nothing about a median background exists there.

A median needs no new engine. The project already has `kip_filterMedianWindow8/16` with a mask kernel and a truncated border. So I plan to build a rectangular kernel of the box size with `kip_filterMaskKernel_constructSize`, run the median filter into the destination, and then apply the existing subtraction in place. The alternative the code suggests is a second hand-written table engine next to the mean one. That would duplicate a median implementation and its threading. Instead I turn the window entry into a template over a background policy with `prepare` and `run`. The mean policy keeps today's rows-then-tables logic. The median policy owns the kernel, whose destruction is registered with a cleanup that runs while the kernel is still alive. Argument checks, the working rectangle and overlap detection stay shared. The header comment needs the median rules written down: truncated border, unselected pixels keeping the source as background so they come out as the offset, and use of job threads.

The edge cases follow from that. An even, zero or negative box size must give `kip_errKernelSizeNotOdd` from both median entries. An unbound source image or a null destination window gives `kip_errImageUnbound`. A destination identical to the source gives `kip_errMemoryOverlap`. An empty working rectangle must leave the destination untouched. At borders the truncated box can hold an even number of pixels. The brute-force reference `referenceLocalMedian` therefore takes the lower middle element, and I should keep that consistent with what the filter does.

For tests, I add `median`, `medianWindow` and `medianFilter` to the API structs and write a randomised case. Each case picks an odd box size, a source with possible stride, an optional random mask and an optional pre-filled destination window. Now and then it uses a large 400×360 image, probably so the work gets split into bands. Each case runs under path 0 or 3 of the inhibit hook, and with one or four job threads, because the median filter may run in parallel. Inside the working rectangle the expected value comes from `referenceSubtract` applied to a background. Without a mask that background is the brute-force median. With a mask it is the median filter run directly on the restricted windows. Outside the rectangle the prior contents must survive, and only the first few mismatches are reported.

The existing fixed tests also get median lines. A flat image, and a noisy one under a mask, must give the offset everywhere with the median too. The bad-input test gains the median refusals listed above, plus a successful call on a valid window.

The fault sweep should call `kip_pelSubLocalMedian*` through every injected failure. It should check that a fresh destination stays unbound on failure and reset it between attempts. I expect more than one fault point, since there are the kernel, the filter's scratch memory and the destination allocation.